Mirror direction under X11 is recorded in a mark on the replica output. Another client, such as xrandr or a different settings tool, can later change the screen configuration. When it does, the old mark stays on the output and is still trusted. The tool then reports a mirror that no longer exists, or reports it in the wrong direction. A mark should only count while the configuration it was made in still stands. Once the configuration has changed, the tool should fall back to treating the primary as the source.

Today replicaMark reads one 32-bit value from the replicaOf property and returns it as the source output. Nothing ties that value to any particular configuration. A stale mark left behind after an outside change still decides which member of a mirror group is named the replica in describe. I want the mark to hold two 32-bit units: the source, and the RandR configuration timestamp the mark was made in. replicaMark then takes the whole ServerState, requires format 32 and exactly 8 bytes, and returns the source only when the stored timestamp equals state.timestamp. An old one-unit mark, a wrong size, or a mismatched timestamp all return 0, which means the primary is the source. A helper, replicaMarkData, builds the bytes so that the writer and the tests share one encoding.

The writer has to stamp the timestamp of the configuration that the apply leaves behind. If a layout was sent, that means re-reading screen resources after it; otherwise the timestamp from before the apply. setMark then writes raw data, and the old data is kept for undo. Tests should pin three cases: a matching timestamp keeps the direction, a timestamp bumped by one falls back to the primary, and no mark behaves the same as a stale one.